In the Windows permission-run test that checks the tool never acts on a folder other than the one it checked, one statement inside the service-manager callback is packed onto a single over-long line. It should be wrapped to match the project's line-length style so the test reads cleanly and passes formatting checks.

The callback passed to windows_service_manager calls testing::make_folder_link to swap the logs entry for a link to dir.path(). If that returns a message, it reports it with ADD_FAILURE(). The `if` and its ADD_FAILURE() body currently sit on one line that runs well past the width used elsewhere in the file. Nothing about the logic is wrong. The problem is purely layout, and an automatic formatter would probably flag it.

I'll break the line after the `if` condition and put ADD_FAILURE() << *made on its own indented line, without braces, since the statement is short. I won't touch the link target, the returned ProcessOutput, the later secure_data_dir call or its arguments, so the test should behave exactly as before. No new assertions are needed. It's enough that the test still compiles and passes the same way, and that a formatter run leaves the wrapped line alone.